When a file's lines mostly do need edits, the converter still asks the unchanged-line filter about every single line, and that check is pure overhead whenever it says no. Conversion should stay fast on such files while still saving work on files where lines pass through untouched.

Today convertOnce asks filter.unchanged(bytes, pipeline_.state()) for every line whenever filter.usable() holds. When it answers true, the bytes go straight to writer.writeEncoded. Otherwise the line goes through the full decode-and-edit path. On input where nearly every line needs an edit, the filter's scan runs every time, fails, and then the full pipeline runs anyway, so the shortcut costs more than it saves. I want the per-line question to be gated by a small adaptive pacer, FilterPacing, created fresh for each conversion. It says whether asking is worth it right now and is told each answer, so it can back off after misses and keep asking after hits.

This goes in a separate header rather than as counters inside the loop, so the policy can be tested alone. A local bool unchanged defaults to false, which means skipped lines simply take the full path and output stays correct. The pacer must eventually ask again after backing off, so a file that turns unchanged-heavy partway through can still benefit. Tests should check that output is byte-identical with and without pacing. They should also check that the pacer backs off after a run of misses and that it asks again later.